Every Find stores its chart in the births file, and nothing ever removes those charts. The file keeps growing, and Open Birth shows throwaway calculations next to the people the user chose to save. Searching also ignores relevance: results come back only by recent use, so a name that starts with the typed text can sit below names that merely contain it in the middle. I want saved people kept apart from the charts a Find leaves behind, only a small number of recent charts kept, Open Birth able to show people alone, and search results ranked by how well the name matches.

Right now saveRecent calls saveChecked with entry matching on. save sends a birth without an id through saveRecent and otherwise writes it under its id. saveAs resets the id and goes through saveRecent. All of these end in the same kind of row, so the store cannot tell a person the user saved from a chart a Find wrote. search returns recent(limit) for blank text. Otherwise it filters with instr on search_key and orders only by last_used and id.

I'll add a person flag to births and raise the schema version to 4. The upgrade has to add the column, and I think births already in the file should count as people, because I can't tell what they were and hiding them would lose data. I need to check the migration code and make it do this. saveChecked gets an asPerson argument. saveRecent passes false. save passes true and keeps matching entries only when there is no id. saveAs now goes through save, so a copy under a new name is a person. After write, in the same transaction and before commit, I call a new markKept. The flag and the pruning then succeed or fail together with the write, and a failure goes through savingFailed like any other.

The tricky case is a Find that matches an existing row. If the user saved "ASHA" as a person and later runs a Find with the same entries, write updates that row. Clearing the flag there would demote a saved person. So write reports through its updated out-parameter whether it changed an existing row. markKept sets person to asPerson when the birth is a person or when the row is new. An updated row from a Find keeps whatever flag it had. A save always marks the row a person, so a chart from a Find becomes a person when the user saves it.

Pruning runs only on the Find path. It deletes person = 0 rows whose id is not among the newest kRecentCharts, ordered by last_used DESC, id DESC. That is the same order recent() uses, so ties break the same way. The chart just written should be the most recently used, so it survives. People are never touched. I'll set kRecentCharts to 20 in the header. Capping the count is simpler than an age limit, and it gives the user a predictable short history.

For search, I add a peopleOnly parameter that puts "person = 1 AND" in front of the condition. Blank text can no longer call recent(), so it selects directly with the same ordering. Matches get ranked in three tiers. First, search_key starts with the needle. Second, the needle follows a space or a newline, which means a word of the name or of the place starts with it; I'm relying on search_key separating name and place with a newline. Third, everything else. Inside each tier, recency decides as before. The needle is bound four times, plus the limit. The Open Birth dialog probably has to pass peopleOnly as true, and I need to check its callers. UI tests that fill the list with saveRecent should use save instead.

The tests should pin down several things. The ranking order for a few needles, including a place that starts with the text, for example a DEV born in Ashgabat. Twenty-five distinct Finds leaving exactly kRecentCharts charts next to the people, with the oldest charts gone. A repeat Find of a saved person keeping it a person. saveAs adding a person. A Find followed by Save Birth turning the chart into a person without adding a row. mostRecent still finding a birth after pruning.